On X11 the screen service describes each display only by its full rectangle. The program cannot tell how large the panels leave the usable area, or at what scale Qt draws on that display. It also has no way to size its cursors the way the desktop does. On high-DPI or mixed-scale setups this means windows get placed under panels, layouts use the wrong scale, and cursors come out too small or too large. Each display should report its bounds, its usable work area and its scale, all in physical pixels. The service should also give a cursor size that matches the desktop's at any scale.

Today `ReadDisplays` walks the RandR monitors and builds one `Rect` for each, putting the primary first. If RandR gives nothing, it falls back to the root screen's pixel size. The result is cached in `displays_`. The cache is dropped when a screen changes geometry, a screen is added or removed, or the primary screen changes. Nothing reports the work area or the scale. The connections use `qApp` as their context, and the lambdas capture `this`, so they outlive the service if it is destroyed before the application.

I want `Displays` to return `platform::Display` values holding bounds, work area and scale. Each entry goes through one small `add` helper, so the primary-first ordering lives in one place for both the RandR path and the fallback. For the scale I rely on how Qt lays out X11 screens: a screen's top-left corner has the same value in logical and physical coordinates. A RandR monitor's origin can therefore be matched against `QScreen::geometry().topLeft()`, and the matched screen's `devicePixelRatio` is the scale. When no screen matches, the primary screen's ratio is the best default. I could derive the scale from RandR's physical millimetres, but that would disagree with what Qt actually draws at, and agreeing with Qt is the point.

For the work area I read `_NET_CURRENT_DESKTOP`, then the four cardinals for that desktop from `_NET_WORKAREA`, at offset index × 4 in 32-bit units. `_NET_WORKAREA` is a single rectangle across the whole virtual screen, not one per monitor. So I intersect it with each display's bounds and keep the intersection only when it is not empty. Without a manager that sets the property, or with a malformed reply (wrong format or not 16 bytes), the work area stays equal to the bounds. The cache now has more to go stale on. Panels moving changes `availableGeometryChanged`, and a scale change shows up as `logicalDotsPerInchChanged`, so both also have to drop the cache. I move every connection onto a `connections_` QObject owned by the service, which disconnects them when the service goes. The header needs that member and the new return type, and callers of `Displays` will need a look to take `.bounds` where they used a `Rect`.

`CursorSize(scale)` follows libXcursor's own lookup order. First `XCURSOR_SIZE`, then `Xcursor.size` from the root's `RESOURCE_MANAGER` string, then `Xft.dpi` × 16 / 72, and 24 if none of them is set. A size that comes from the desktop settings is taken as the size at the primary display's scale, so other scales get it in proportion. The fallback 24 is the 100 % size, so it is scaled from 1. I round to the nearest integer and never go below 1.

`ResourceValue` parses "name: value" lines. It compares the trimmed part before the colon, parses the rest as a double (Xft.dpi is often fractional) and returns 0 when the name is missing or the value does not parse, which is what drives the next fallback.

Tests should pin down several things:
- `ResourceValue` on a typical resource string: a blank-padded entry, a fractional dpi, and a missing name returning 0.
- The `CursorSize` precedence and the proportion across scales, including the minimum of 1.
- The work area intersecting per display, and falling back to the bounds when it is absent or does not overlap a display.
- The primary display still coming first.
- Scale matching by top-left corner, with the primary screen's ratio used when nothing matches.